An amount read into a DataSet from a NUMERIC(15,2) column has no pinned-down way to leave as a plain number. A caller should be able to ask for it by name. number() should give the nearest double. integer() should round half away from zero to whole units, so 2.50 becomes 3 and -2.50 becomes -3. Assigning such an amount to a DOUBLE PRECISION field should store a real double in that field and write that double back to the database. Otherwise amounts can silently keep their exact type, or round the wrong way, where a float is expected.

An amount in a DataSet probably sits in an exact money-like type, given that a separate test already treats amounts beyond the money range as an error. So turning it into a double or a whole number is a choice, not something that falls out of the type. I want each conversion to be explicit and named: number() for the nearest double, integer() for rounding to units. I do not want callers relying on whatever an implicit QVariant conversion happens to do. The other place a conversion happens quietly is when an amount is assigned to a Float field. There the field's type should decide, so the stored value should become a double, not keep the amount type.

Rounding is the part most likely to go wrong. Half a unit must go away from zero in both directions, which is why I test 2.50 and -2.50. Banker's rounding or truncation would fail one of those. A large value just below half, 1234567890123.49, checks that integer() does not drift at thirteen integer digits and lands on 1234567890123. It also checks that number() gives the nearest double for that decimal. Rounding from the exact decimal digits rather than from a double is the sturdier approach, so that is how I lean.

The test inserts a row, opens a DataSet on the executed query, closes the query, and checks number() and integer() on N2. It confirms DP reports FieldType::Float. It then edits DP with the N2 value and posts. After that it requires the stored variant's metaType to be double and number() on DP to match. Finally it applies the updates with key-only where mode on ID, commits, and reads DP back from the table to confirm the double reached the database. Whether setValue and the type coercion need work to pass this still needs a look.